When an analysis grid is laid out with enough subjects, arenas and trials that the rows exceed what the grid's 32-bit positions can count, the count wraps. For example, 2,048 of each makes 2,048 cubed rows, which wraps to 0, and the user just sees an empty grid with no explanation. In that case the grid should show no rows, but the user should be told with a reported error that gives the real row and column counts. Layouts within range should say nothing.

Today the header manager's GetRowCount and GetColumnCount return the outermost header iterator's 32-bit count. When the product of the nested header sizes overflows, that count wraps silently. With 2,048 subjects, arenas and trials it becomes 0, and the grid simply looks empty. The header level is probably being changed to count positions in 64 bits and to give an iterator count of 0 when an axis goes beyond the limit. The manager needs to expose those 64-bit counts and act on them in Layout.

I'll add GetRowPositionCount and GetColumnPositionCount. Each returns 1 when there is no header, to match the 32-bit getters. At the end of Layout I compare both against QMVAnaGridHeaderBase::kMostPositions. If either is over and a document is attached, I call ReportAndDisplay with the new error code 0xA02A36B2 and the two counts as strings, using the source path ".\Implementation\QMVAnaGridHeaderManager". Reporting from Layout, rather than from every count query, means the user is told once per layout instead of repeatedly. Clamping the count to the maximum would not work, because it would show a misleading partial grid. Checking the document pointer keeps headless uses quiet.

The test should cover one case over the limit and one within it. For 2,048 cubed, the row position count should be 2,048³ and the row count 0. There should be 6 column positions and 6 columns, and exactly one error line starting with the code and source path, with "8589934592" and "6" as its arguments. After trials are cut back to a single trial, another Layout should give 2,048² rows and no error. That also shows the error depends on the current layout and does not stick around.